The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and long call chains, long conditions and stream insertions are wrapped inconsistently. This makes diffs noisy and code review harder. The test files should be brought into line with the formatter's output so that running the formatter on them produces no changes, and behaviour should stay exactly the same.

In this setup helper, the two writeFile calls don't match what the formatter produces. The user-dirs.dirs write is split across two lines even though it fits on one. The screen.json write packs the QStringLiteral and its whole .arg(...).arg(...).arg(...).toUtf8() chain onto a line that is too long. I will rejoin the first call into one line. For the second, I will put each chained call on its own line, indented under the string literal, which is how the formatter breaks long member chains. The other test files get the same kind of treatment: long QVERIFY and QCOMPARE calls, ternaries and stream insertions are rewrapped, and the padding before one trailing comment is cut down.

All of this is whitespace and line breaks only. The environment variables, the JSON text, the argument order and the check on QT_QPA_PLATFORM stay exactly the same. I'm keeping the edit mechanical instead of refactoring anything, for example pulling the JSON into its own variable, so that a reviewer can confirm nothing changed in meaning. The check is a formatter run that comes out clean, plus the existing tests still passing. No new test is needed.